At a fractional display scale, repainting part of the drawing surface leaves visible artefacts: seams where repaint rectangles meet are drawn twice, so translucent highlighter and antialiased edges darken there. Partial repaints should look exactly like a full redraw, and should also stay within any clip the caller set.

Today schilderMet walks the region rectangle by rectangle and, for each one, calls setClipRect(r). That replaces whatever clip the painter already had instead of narrowing it. At a fractional scale, neighbouring widget rectangles map onto a shared row of device pixels, so that row is painted twice, and multiply-blended highlighter or antialiased ink comes out wrong there. I keep the per-rectangle loop because it keeps thin bands cheap. I move the body into a helper, schilderIn, that intersects with the existing clip. When the scale is not an integer and the region has more than one rectangle, I paint its bounding rectangle once and rely on the paint event's clip to keep it to the region.

The same scale issue affects vul. resetTransform leaves the device pixel ratio in place, so the outline, which is already in device pixels, gets scaled again. Setting the world transform to the inverse of the ratio undoes just that. A test should compare a partial repaint at a scale such as 1.5 against schilderVolledig pixel for pixel, with the highlighter crossing a rectangle boundary.